The decoder cannot handle two more kinds of output: MS-JPK commands and blocks that a device takes as opaque data. Both need to decode. A language that any bytes fit must never be chosen by recognition, because it would swallow other languages' commands.

Today the header declares four language getters, and AllLanguages lists Mutoh, Roland PJL, Mimaki M and Mimaki Q. The Session tries the current language first. It then walks every other language until one decodes a known command, and that language becomes current. I am adding an MsJpkLanguage and a BlockLanguage. The block language probably fits any bytes, so if recognition tried it, it would claim everything. It must only be used when a caller forces it. Instead of special-casing it by identity in the session, I am giving CommandLanguage a virtual Recognisable() that returns true by default. The block language overrides it to return false, and the recognition loop skips any language that returns false. AllLanguages then holds six entries: MsJpk sits before Mimaki Q, and Block comes last.

There is one edge case. A request can name the block language as `preferred` without forcing it through `language`. In that case the Session constructor clears `current_` so that recognition starts fresh. A test should pin down three things. Arbitrary bytes must never be recognised as the block language. Forcing the block language must still decode through it. A block preferred but not forced must fall back to the other languages.